Two faults in how a connection is served. First, a connection over its address's cap can be handed a free slot by another thread before its own start-up has run. When that happens, start-up undoes the hand-off: the connection is left waiting, is never read, and on close it is released as not served, so the per-address count goes wrong. Second, the "100 Continue" reply is written with a blocking write. A client that never reads it ties up a server thread, and no deadline applies. Both should behave like any other answer: correct, and bounded in time.

Today `Start(bool waiting)` runs from the accept handler, off the session's strand. It sets `serving = !waiting`, and if waiting it sets `phase = Phase::Waiting` and arms the idle timer. `Admitted()` posts to the strand and sets `serving = true` there. Now suppose `Release` on another thread pops the new session from its address's waiting line between `Admit` returning and `Start(true)` running. Admitted's handler sets `serving` but sees no Waiting phase, so it does nothing. Then `Start` resets `serving` to false and parks the session. The server has counted it as served. The session, though, is never read, and its destructor calls `Release(peer, false)`.

The fix is that `serving` is decided only under the server's lock, by whoever hands out the slot. `Admit` does it for an immediate serve and `Release` does it when promoting a waiter, both through `MarkServing()`. Because it is written under one lock and read on the strand, `serving` becomes atomic. `Start()` takes no argument. It dispatches onto the strand and reads `serving` there. Admitted stops setting `serving` and only wakes a session that is already parked.

Ordering on the strand now works either way. If Admitted's handler runs first, it finds no Waiting phase, and `Start` then sees `serving` and begins reading. If it runs later, it finds Waiting and starts the read. The server's `Admit` collapses to a bool, since the caller no longer needs to know which case applied. I probably also want the waiting and address-entry metrics kept up there.

For 100-continue I replace the blocking `asio::write` with `async_write` in a `Continue()` step, with `phase = Phase::Writing` while it runs. Any error, or `expired` being set by the request's deadline, closes the connection. Otherwise the phase goes back to Reading and `ReadRest()` reads the body. Keeping Writing during the send probably makes a shutdown treat it as a request under way; that needs a check.

Tests should pin three things. A client that sends Expect: 100-continue and never reads is closed at the deadline, without holding a thread. A waiting connection whose slot frees right after accept does get served. The per-address count returns to zero when it closes.